The BMP reader's tests leave two things open. First, they check only that a huge "colours used" count does not make the reader read past the file. They do not say what colour a pixel gets when its index points at a palette entry the file never really gives. That happens when the index is past the declared count, or when the palette runs into the pixel data. Such pixels should come out black, not be taken from whatever bytes follow. Second, the truncation test covers only plain 24-bit and 8-bit files. RLE-compressed files cut at any byte should be refused, and no cut should ever read past the end of the buffer.

Today the palette test builds a two-entry 8-bit image, sets the colours-used field at offset 46 to 0xFFFFFFF0, and checks that both pixels still decode to their colours. That pins down only one thing: a count in the billions does not make the reader read billions of entries. It says nothing about what happens to an index that the file does not honestly back. There are two such cases I care about. One is an index at or beyond colours used, even when the bytes for that entry are physically present in the file. The other is a palette that claims 256 entries but only has room for two before the pixel data offset. In that case the "entries" after the second are really pixel bytes. I want both to give black, so the reader never turns pixel data or unused slots into colours. Probably the reader itself needs adjusting to bound the palette by both colours used and the pixel data offset. I still need to look at how it sizes the palette now.

I am folding the old check and the two new ones into a single table-driven test. Each case has a name, the file bytes, and the expected colours for pixels along row 0. For the two new cases I use `buildBmp` with a `BmpSpec`, because `bmp8` does not let me set colours used independently of the palette it writes. Using `SCOPED_TRACE` per case, and streaming the pixel index, keeps failures readable.

For the "entries past colours used" case I give four palette entries and set colours used to 2. Pixels 0..3 then expect the first two colours followed by two blacks. For the cut-short case I set colours used to 256, give two entries, and use pixel data 1, 2, 3, 0. Because of the ordering, the last pixel maps back to the first colour, which proves valid indices still resolve after the invalid ones.

The truncation test currently only feeds plain files. It also passes a length into `bmp::decode` over the full buffer. Because of that, a read past `length` stays inside the allocation, and the sanitizer build cannot catch it. I am changing it to copy each prefix into its own vector, so any overread is a real out-of-bounds access. I am also adding an RLE8 file from `rle8` and an RLE4 file built by hand: six wide, two high, three colours, ending in the end-of-bitmap code. An RLE stream is not complete until that code, so every strict prefix of it must throw `FormatError`. For plain files the existing rule stays: only a cut in the last row's padding may still decode, with height 3.

To tell the files apart inside the loop, I read byte 30, the low byte of the compression field; nonzero means RLE. On a successful decode I assert `EXPECT_FALSE(rle)`, so an RLE file that decodes from a cut stream fails loudly. Before the cutting loop, I assert that each full file decodes, with height 3 for the two plain files and 2 for the RLE ones. That way a mistake in my hand-written RLE bytes shows up as a bad fixture, not as a string of confusing truncation failures.

The catch branch is unchanged, so the specific-reason checks there still apply to the new files. The RLE decoder may currently accept a stream that ends without its end-of-bitmap code, and if so that needs fixing alongside this. I'll confirm when I run these tests.